Start-up only looks for the language file (for example czech.qlk) in the program's own folder. On Linux that breaks packaged installs, where the binary sits in a bin folder and data lives under share. A user also cannot add a language without root. The program should look for the language file in the usual per-user and shared data folders as well. When it finds the file nowhere, it should fail with a message that lists every folder it searched.

Today frm_load::languageFilePath just joins the application folder, the path separator and the file name. It never checks that the file exists, so a packaged or DESTDIR-staged program fails to find its languages, and the failure says nothing useful. I want a set of language folders that the Configuration carries and that start-up searches in a fixed order. The program's own folder comes first, so existing setups keep working. Next come the user folder from $XDG_DATA_HOME (or home/.local/share) plus quelmarn/languages, then each $XDG_DATA_DIRS entry (default /usr/local/share:/usr/share) with the same suffix. Last comes a data folder relative to the program's bin folder, for other prefixes. I keep the folders in a struct rather than a flat list, so tests can inject each role directly.

Edge cases. Relative XDG entries are ignored, as the spec says, and an empty $XDG_DATA_DIRS falls back to the default. $HOME, when unset or empty, gives way to the account's home folder, so I need a homeFolder helper. Paths are joined lexically normalized, so that "/usr/share/" and "/usr//share" give the same folder and the search order lists it only once. Only a regular file counts, with links followed; a directory with the file's name must not match. The environment reader must pass nullptr for unset variables, so that unset and empty can be told apart. Tests should pin the priority across folder combinations, the failure message naming every folder, and the folder list built from the environment variables.